The movie encode job has two appsink wrappers, one for decoded pictures and one for decoded sound, and both carry the same sink plumbing. Each sets up the appsink with the same settings and its own caps, forwards each new sample to Render, keeps a stop flag, reads the negotiated caps from the sink pad, and posts stream errors on the element. Because the copies are kept by hand, they can drift apart, and any fix to one has to be repeated in the other. Both wrappers should share a single implementation of this plumbing. Their behaviour should not change.

Today CMovieRenderSurface and CMovieRenderSound each build the appsink themselves. Each makes it with gst_element_factory_make and ref-sinks it. Each sets "caps", "sync" FALSE, "max-buffers" 1, "drop" FALSE and "enable-last-sample" FALSE, and installs a file-local OnNewSample callback. That callback pulls the sample, calls Render and returns the result as a GstFlowReturn. Each class also has a destructor that unrefs the sink, a PostError that posts a GST_STREAM_ERROR_FORMAT message on the sink, and an atomic stopping_ flag. Each ReadFormat fetches the static "sink" pad and its current caps. Only the element name, the caps string, and the format parsing inside ReadFormat and Render really differ between the two.

I'll move the common part into a base class, CMovieSink, in jobs/movie_sink.h. Its constructor takes the shared lock, the element name and the caps string. It owns the element, the callback, the stop flag and error posting. It exposes NegotiatedCaps(), Stopping() and a virtual Render that each subclass overrides. I chose a base class over a free helper function because the callback needs a stable `this` to dispatch to Render, and the stop flag and lock belong to the object anyway. Making Render virtual lets one shared trampoline serve both sinks. Element(), SetStopping() and the deleted copy operations move to the base. Callers that use those names probably keep working, but that still needs a check.

There are some edge cases. NegotiatedCaps() must return null when the element failed to be created or has no pad yet, because the old early return on a null sink_ goes away in ReadFormat. It should hand back an owned caps reference, because ReadFormat still unrefs the caps while no longer touching a pad. Render is called from the streaming thread once the callbacks are set. That is before construction finishes only in theory, since no pipeline holds the sink yet, so the virtual dispatch is fine in practice. The surface's comment about why there is one buffer and no dropping should go along with the settings into the base, so the explanation stays next to the code. The lock reference has to stay reachable by the subclasses, because their Render takes it before calling the delegate.

The sound header needs the same treatment as the surface header. It should derive from CMovieSink, drop the members that moved, and mark Render as override. A test should check four things for each sink. The element gets the given name and caps. ReadFormat returns false before preroll and the right format afterwards. After stopping, a sample yields GST_FLOW_FLUSHING. A sample in the wrong format posts an error message from the sink element.